The general component still lacks its database-environment duties, which the rest of the program calls by name. It cannot point a second connection at another database, cannot tell a lost connection from other errors and end the program in order, cannot list this machine's SQL Server instances, and cannot check the Firebird client version or install the server-side function libraries. It also keeps no server clock. Until these exist, startup, installation and connection-failure paths cannot work. They should follow the program's established behaviour, and they should not run programs through a shell.

The component declares its concerns grouped by the source file that implements them. Under the shared state, a private note says tests stand in for the concerns that are not built yet, among them the one that writes the server clock. The database-environment group is missing. So ConnectDatabase, ConnectionLost, FindSQLServers, FirebirdSurumKontrol, FirebirdUDFKopyala, FirebirdUDFKur, GetFirebirdPath, WaitForFirebird, ReBuildIndexInFB, ServerTarihCreate, GetServerDate and GetServerDateIB have nowhere to live. I am declaring them as one block for a separate KvGenelU_DbEnv.cpp. Each gets a comment on its contract. The clock advances every second, so I also need a private slot, ServerTarihTimer, for its timer.

The version check needs a description of the loaded client. I give FirebirdSurumKontrol an overload that takes a platform::db::FirebirdClient, so tests can pass any version without the real library. In the header that type only needs a forward declaration. It sits in the nested namespace db, inside the forward-declared platform namespace. I have to move platform's closing brace below it and label it, because a misplaced brace here would be easy to miss. The comparison with 2.0.3 must be numeric, not textual, so that a "10" part counts as greater than a "2". The loaded client is read from isc_get_client_version, and its version is built from the product's major and minor numbers plus the release and build.

ConnectionLost must decide from error codes, never from the message text. The Firebird driver already sorts lost-connection codes when it raises an error. I am moving that raising into a shared Firebird status helper, so the new services-manager wrapper reports errors the same way. GetFirebirdPath and WaitForFirebird attach to service_mgr through that wrapper. When the server is empty the wrapper uses 127.0.0.1. WaitForFirebird retries only while the server is not ready; any other error stops the waiting at once.

Replacing an installed UDF library means stopping and starting the Firebird service. I do not want that to go through a shell string. I am therefore adding a RunAndWait to Shell that takes an argument list and waits while events keep flowing, returning -1 when the program does not start or crashes. OpenDocument's waiting is reused from it. The recording test shell logs each call in runs and returns 0. FirebirdUDFKur compares libraries by version, or by their bytes when they carry no version. When the first library is still missing, the user is told how to copy it by hand, and the call ends with EAbort.

Tests should check the version boundary on both sides of 2.0.3, including a multi-digit part. They should check that FindSQLServers, pointed at a local test host and port, lists "(local)" and "SERVER\INSTANCE" entries and gives up after waitMs. They should check that a UDF replacement records the stop and start runs as argument lists. Finally, a lost-connection error should be recognised from its code even when its text says nothing about a lost connection.